When a card is pulled out during an install's deletion pass, the kernel sometimes reports the failing delete as ENOENT ("not there") rather than EIO. Today that is probably taken as "already deleted," so the deletion keeps going instead of stopping. Wanted: a delete that fails with ENOENT, where the card itself then fails when asked, stops the deletion at once and is reported as "Deletion stopped, card removed," the same as an input/output error.

The table-driven test CardThatCanNoLongerBeChangedStopsTheDeletionAtOnce already covers EROFS at the first deletion and in the middle of a DelFolder, plus EIO at the first deletion. Each case sets a delete hook through CFolderHandle::SetDeleteHook that fails once nDeletions reaches nAt. The test then checks that Install returns -1, that WM_INSTALL_REMOVED is posted, how many files are left in Scan/Make/X1 and Scan/A, and which record is logged. ENOENT is harder. By itself it reads like "the file is already gone," which an ordinary deletion should probably skip without complaint. So I should not treat every ENOENT as a removed card. I want ENOENT to count only when asking the card confirms that it fails. I will do that in the install code, probably by flushing or checking the root folder after an ENOENT. The install code needs a look to see where that check fits.

For the test, I am adding two ENOENT rows that mirror the EIO and mid-DelFolder EROFS rows and expect "Deletion stopped, card removed." To make "the card, asked, fails" happen, I set CRootFolder::SetFlushOverride to return EIO only for ENOENT cases once nDeletions >= nAt, and 0 otherwise. That way the EROFS and EIO rows keep their current behaviour. I clear the override next to the delete hook so later cases and tests are not affected.